Planning output names for a large batch is slow when the naming pattern needs photo metadata. Before it decides any name, the planner opens and parses each file's header one at a time, and with thousands of files that serial reading dominates the run. The goal is faster planning on multi-core machines with exactly the same planned names, collision handling and ordering as today.

Today planOutputNames loops over the files once to name them. For each file it calls readFacts on the path, if namer->factsWanted() is nonzero, then builds the wanted path through nameFactsOf and wantedOutputPath and counts it in wantedCount. The header read is pure per-file I/O and parsing with no dependence on other files. The naming step is not independent, because wantedCount and the index passed to wantedOutputPath have to stay in order. So I split the work in two. First I read all the facts into a vector of PhotoFacts sized to the file list, using WorkPool::shared().forEach from parallel.hpp. Then I run the existing serial loop over those results. I probably need to check that readFacts and anything it touches have no shared mutable state before running it concurrently.

Each worker writes only its own slots in the vector, so no locking is needed. I hand out chunks of 64 files instead of one task per file so that a batch of ten thousand does not become ten thousand tiny tasks. The last chunk's end is clamped with std::min, which needs <algorithm>. When no facts are wanted, the vector just stays default-constructed, the same as the old empty PhotoFacts. A test should check that a large run with fact-based names produces the same planned names and collision suffixes as a serial run.